A message can be silently dropped when Receive gives up just before it arrives. The read request sent shortly before the wait ran out can still take a message off the server. If the next Receive asks again before the reply thread has handled it, the NAK for that second request lands right behind the message's ACK. The message's text is then discarded along with the NAK, and the caller never sees it. A message that has fully arrived must always be delivered to the next Receive, whatever state follows it.

Right now Receive looks at the reply record before asking again, and only treats it as a late message when the state is reply_ack and received_text is non-empty. On reply_nak it just clears the record. In Transact's read loop a reply_nak also means "nothing pending, ask again", so it clears and hands over. The trouble is ordering. The first read request, sent before the 200 ms wait expired, is answered later with the data chunks and an ACK. The second Receive's request is then answered by a NAK straight after. Once the reply thread handles that NAK, the state reads reply_nak while the complete text is still sitting there. Both Receive and Transact then clear it away.

The text is whole once its ACK has been handled. A NAK handled afterwards can overwrite the state but probably not the text. So I want one helper that treats either ack or nak plus non-empty text as a whole message, takes it out and clears the record. An ACK without text stays a stale verdict, not a message. I use this helper in Receive's pre-check, in the read loop before the NAK clear, and after the loop ends for read_data so that a message noticed only at the deadline still comes back. The non-read paths keep their verdict handling, and "NACK" is still returned only when !read_data.

The test scripts the server so the first read's reply arrives after 250 ms, past the first Receive's 200 ms. The second read, if it comes before the message is posted, gets its NAK right after the message. The test then expects the first Receive to return empty and the second to return "5|ORD|the message".